The length of a leading ID3v2 tag is worked out by hand in three places: the MP3 checker, the ADTS chain check and the album ReplayGain writer. They disagree: two add ten bytes when the footer flag is set, and the album writer does not. Writing album gain into the LAME tag also makes the caller parse the tag a second time just to learn how many bytes to write back. I want every reader to measure the ID3v2 tag the same way. Setting the album gain should tell the caller what to write back, so each caller cannot get either of these wrong on its own.

Today findPlaces accepts only an ID3v2.3 header with the top two flag bits clear. It decodes the synchsafe size from bytes 6 to 9 and sets audioAt to 10 plus that size, ignoring the footer bit. The checker's id3Bytes and the code in wholeAdtsChain both add 10 for a footer. I am moving that arithmetic into one shared Id3v2TagBytes in a conversion/id3_header.h header, and all three call sites use it. For a v2.3 tag the 0x10 bit is not a defined flag, so the album writer should behave as before on normal files. A stray bit now moves audioAt by ten, the same way the other readers already treat it.

In writeInto, the code calls ReadLameTag, then SetLameTagAlbumGain as a bool, then writes back std::min(read, lame.frameBytes). I am changing SetLameTagAlbumGain to return the tag frame's length, or 0 when nothing changed. That single call replaces the second parse, and std::min and <algorithm> go away. Inside lame_tag, the extension offset and the CRC sealing get small helpers shared with CompleteLameTag, and the header comment gets the new return contract.

One edge case needs a look. The old std::min capped the write at the bytes actually read. I need to confirm that ReadLameTag only reports found, with a matching CRC, when frameBytes fits within available. If it does not, a short read could write bytes that were never read, and I would have to keep a cap. Tests should cover three things. Each call site skips the ID3 tag with and without the footer bit. An album write leaves a valid LAME CRC and writes exactly the frame's bytes. A tag with a bad CRC gets 0 and the file is left untouched.